Identification replies from some devices never show up in the device list. The reply reader drops any frame whose captured size disagrees with its IPv4 or UDP length fields, and any datagram shorter or longer than a known reply, even though every field it needs sits at a fixed offset and was captured intact. Such replies should be read as captured and accepted. A reply of a length the reader does not recognise should get platform code 0. Headers that disagree with the capture should be logged, not trusted. Frames that are not IPv4 UDP are still dropped.

Today the reader asks the frame several questions before touching any field. It checks that the frame is at least `ShortFrameSize`. It checks `isPlainUdp()`, which demands that the IPv4 total length, the UDP length and the captured size all agree. It checks that the UDP data is no shorter than a short reply and no longer than `MaxPayloadSize`. Any failure ends as a dropped frame. The test suite encodes all of this: its hostile-frames table treats a datagram cut by the capture, IPv4 and UDP lengths that disagree, a short padded datagram, and a 600-byte reply as frames to throw away.

That is too strict. The configuration title, the device tag and the platform fields sit at fixed offsets from `PayloadOffset`. Whether the headers claim more or less than was captured makes no difference to bytes we already hold. Capture truncation, padding and devices that fill in lengths oddly all cost us a real device in the list, and nothing is gained by it. So the gate becomes structural only: the frame must be long enough to hold a short reply, and it must be UDP over IPv4 without IP options, so the payload offset is right. After the address filter, a length mismatch gets one `qDebug` line beginning "[VEK] Identification reply read as captured", with the size, both header lengths and the source, and the reply is accepted anyway.

I could instead trust the headers and trim the frame to the UDP length, or just widen the accepted range. Trimming would throw away data when the headers understate it, and would read past the capture when they overstate it. Widening the range keeps the idea that headers are authoritative, and that is exactly what breaks. Reading the captured bytes is simpler and matches how the fields are laid out.

There are edge cases. Only the 234-byte layout maps to a known platform (300). 235, 300, 512 and 1514 bytes must still be accepted, with platform code 0, and `devicePlatform` must come from `platformNameForCode(0)` so the name and code stay consistent. A 1514-byte reply cut to 1000 bytes has headers claiming more than was captured. Headers claiming 100 bytes of payload on a full 234-byte capture claim less. An IPv4 length of 100 with an untouched UDP length makes the two disagree. All three must be read, and all three must log.

The frame class probably needs a predicate for UDP without IP options, one for whether both lengths match the capture, and accessors for the two header lengths so the log line can report them. `rejection()` loses its length reasons. Anything else that calls `isPlainUdp()` still needs a look.

In the tests, the hostile table drops the four length rows, keeps "too short" and "not UDP", and gains a "not IPv4" row with ethertype 0x86DD at bytes 12–13. A new data-driven test covers each size and each header mismatch. It checks that the reply is `Accepted`, that title and tag are read, and that platform code and platform name are right. For rows that should log, it uses `ignoreMessage` with a regular expression, so a missing log line fails the test.